The test doubles for the layers above the installer engine are too thin. The fake session discards every property set on it and forgets which actions were asked for, so a test cannot check that code under test set a property or ran a given action, or react while an action runs. Tests also cannot see which open modes and options a real package is opened with, and cannot make session creation fail or return a scripted session while still using the real engine for databases. These helpers are wanted so that these behaviours can be tested.

Right now FakeSession is a stub. Property always returns an empty string, SetProperty does nothing, and DoAction returns 1 without recording anything. That works for code that only needs a session object to exist. It fails for any test that wants to check what the code under test did to the session. I need a session that actually stores properties and logs actions, and an installer that reports how it was used.

I will give FakeSession a public map of properties. Property will read from it, returning "" when the name is missing, which keeps the current behaviour for unset names. SetProperty will write to it. DoAction will append the action name to a public actions vector and then call an optional onAction hook before returning 1, so a test can change properties in the middle of a sequence, for example to simulate an action that sets a result property. I am keeping the members public on purpose: this is a test fixture, and accessors would only add noise.

For the installer, I could write another fully fake Installer, but then database opening would be fake too. Tests would lose real table reads, and the fake would drift from the engine. So WatchedInstaller wraps the engine from msi::MakeEngineInstaller() and delegates to it. OpenDatabase records the path and mode, then forwards. The OpenPackage overload that takes a Database records the options and then does one of three things: it returns nullptr when failSessions is set, builds a new FakeSession when fakeSession is set, or otherwise forwards to the engine. The new FakeSession is built on the real database and copies the template's properties and onAction hook. I copy them instead of sharing the template, so each opened package starts from the same state and one session's writes cannot leak into the next. Note that actions recorded on the copy are not visible through the template. Tests that need them must keep hold of the returned session. The path-based OpenPackage overload just forwards and records nothing. That asymmetry is acceptable for now, but worth noting. This needs extra includes for functional, map, vector and the engine_installer header.

Tests should cover several things. Setting a property and reading it back should round-trip, and reading an unset name should give "". DoAction should record names in call order and run the hook once per call. The installer should log paths, modes and options in order. With failSessions set, OpenPackage should return null. Two sessions made from one template should not share state.